When an installation fails because a regular file sits where a folder has to be made, the file layer reports it as "not found". The user then reads "A file or folder was not found" for something that plainly exists. That result should be its own code with its own reason, so the user can tell a file in the way from a name that is missing.

Right now the POSIX `CodeOf` maps ENOTDIR together with ENOENT to `kNotFound`. The resolver and `MissingLevels` in the installer also return `kNotFound` whenever something other than a directory stands at a level. So "blocker/x.txt" under a file fails with 2, and the user sees the not-found message. I'll add a distinct code, `kNotADirectory` with the value 267. ENOTDIR maps to it, the two installer paths return it, the resolver lets it through instead of turning it into 87, and `ReasonFor` gives it its own message. The header comments describing 2 need to change as well.

The tricky case is `OpenDirectoryAt` without `followLink` on a symlink. With O_NOFOLLOW, Linux may check O_DIRECTORY first and return ENOTDIR rather than ELOOP. A link that is not followed is not a file in the way, so that case has to stay `kNotFound`. After a failure with `followLink` off, I'll check with an fstatat that does not follow whether the name is a link.

The test should pin down several cases. A plain file gives `kNotADirectory` whether or not links are followed. A link to a file gives `kNotADirectory` when followed and `kNotFound` when not. A missing name stays `kNotFound`, and the handle is never set. `MakeDirectoryAt` on a file still gives `kExists`. `RemoveAt` of a file as a directory gives `kNotADirectory`. The file's contents stay untouched. The installer and dpk tests expecting code 2 and the old message need updating.